When the connection drops partway through uploading a photo during a share, that photo should not be lost or skipped. The upload should try the same photo again and carry on, so the whole share still completes and shows the success screen rather than reporting missing photos.

The share worker uploads photos one by one to /api/photo, each tagged with an "order". There is already handling for an overloaded server that resumes from the photo that failed, and a limit where seven failures in a row give the share up. A dropped connection, a network error with no HTTP reply, probably does not reach that resume path. Instead it likely moves past the photo or ends the attempt as missing. I want a drop treated like any other retryable failure: keep the current order and try it again. It should also count toward the consecutive-failure limit, so a connection that keeps dropping still gives up.

I prefer that to restarting the whole share. A restart would create the bundle again and upload photo 0 again, which is wasteful and shows up at the server. The test makes the first photo pass and the second drop. It checks that the photos go out with orders 0, 1, 1, 2, that /api/bundle is requested only once, that the success screen growl fires once and that the missing growl never fires.